The pad check's "press Enter to stop" wait calls POSIX functions (poll, read, usleep) directly. That keeps this file from building on platforms without them, such as Windows. The console wait should sit behind a per-platform seam, as the file, socket and thread code is being split, so the pad check itself builds anywhere while behaving as it does today.

Today EnterPressed polls STDIN_FILENO for up to timeoutMs. It returns false on timeout or error. On POLLNVAL, meaning there is no standard input, it sleeps out the time limit with usleep so the refresh loop keeps its pace, and returns false. Otherwise it reads up to 256 bytes and returns true when the read ends or fails, or when the chunk holds a newline. This is the only code that pulls in poll.h, unistd.h and cstring, so all three can go once the function moves. I'm declaring ox_console_LineEntered(int timeoutMs) in the pad check header with that same contract. The POSIX body goes into pad_check_posix.cpp, following the split already happening for os_socket_posix.cpp and the thread futex code, rather than wrapping the body in #ifdefs inside this file.

RunPadCheck's loop only swaps the call, and it still passes kPadsRefreshMs. The build needs to pick the right platform source, and Windows still needs its own sibling. Tests should pin down three cases. A piped line ending in a newline returns true. End of input returns true. Absent or closed stdin waits about the timeout and returns false rather than spinning.